A value whose text begins with U+FEFF or U+FFFE does not survive a round trip through "UTF-16" or "UTF-32": the character vanishes or the rest comes back byte-swapped. Also, some characters (such as U+200B in ISO-8859-1) are silently dropped instead of refused. Every text should either convert to bytes that read back exactly or be rejected.

Right now the byte-order-detecting converters are written through their big-endian forms but read through the marked ones. "UTF-16" is read as ICU's "UTF-16", so leading FE FF or FF FE bytes are taken as a mark. A text that starts with U+FEFF gets written as FE FF, and when read back ICU eats that character. A text that starts with U+FFFE swaps everything after it. I'll make reading and writing use the same unmarked converter, so the table needs only one name per entry. The catch is that outside input with a real mark is no longer recognised. The old test expecting that has to go, and the header comment should say these encodings are big-endian.

Separately, UCNV_FROM_U_CALLBACK_STOP is never called for default-ignorable characters, because ICU drops them without a callback. Adding a special case for each one would be fragile, so GetBytes will decode its own output and refuse it when that differs from the input. As a side effect, malformed UTF-8 input now gets refused as well. The tests should cover round trips of leading, trailing and doubled mark characters across the UTF-16/32 names, fixed big-endian reads of FE FF and FF FE, and U+200B and U+034F being refused in ISO-8859-1, KOI8-R and US-ASCII.